Entering a very large number at the command line, such as a 16-digit hex value or address, can overflow instead of being refused. `set 0x40 0xBBBBBBBBBBBBBBBB` should fail with "does not fit in a register". `set 0xFFFFFFFFFFFFFF40 1` should fail as not one of the chip's registers. Neither should ever reach a write.

Today `Digits` accepts up to 16 digits in the given base and builds the result with `n = n * base + d` in a `long`. Sixteen hex digits can exceed what a signed `long` holds, so the arithmetic overflows. The result is probably a wrapped or negative value. A huge value or address could then slip past the range checks that produce "does not fit in a register" or "is not one of the chip's registers", or be taken for a small valid number.

I could lower the 16-digit limit, but that would also refuse long zero-padded inputs that are perfectly valid. Instead I saturate. Each step takes `std::min` against a ceiling of `1L << 32`, well above any register value or address. The accumulator then never grows past that ceiling, and the existing callers still see a number that is simply too large, so they report their usual messages. Whether `long` is always wide enough for that ceiling still deserves a look.

The tests in `BadWritesAreRefusedWithoutAWrite` should pin both cases, a huge value and a huge address whose low bits look like 0x40, each exiting with code 2 and the right message.